Combining marks in terminal output are thrown away today. A host that sends an accented letter as a base letter plus a combining accent, or a word with a zero-width joiner or variation selector, shows up with the mark missing. The emulator also keeps its own hand-written list of which code points combine and which take two cells. That list can disagree with the screen and the C library about how wide a character is. Marks should stay with the character written just before them. Every width decision should follow the screen's rule, so that columns line up.

Right now VTEMULATION::CellWidth has its own shortcuts. Anything below 0x300 counts as one cell, and so does 0x2100 up to but not including 0x3000. It checks a local table, kCombining, through IsCombining to return 0. From 0x3000 up, it asks Uni->IsDoubleWidthCJK_Full whether a character is two cells. PrintChar returns as soon as the width is zero, so every mark is dropped. The table is a partial copy of knowledge that the screen and the host C library already have, and the shortcuts can give a different width than the screen uses. When that happens the cursor and the cells drift apart. I want to delete the table and the shortcuts and have CellWidth return UNICODE::CellWidth(u). I expect that helper to follow the screen's own rule, which the comment I add says matches the host C library's. The u < 0x300 fast path in PrintChar can stay as it is.

The real change is what PrintChar does when the width is zero. The mark belongs with the character written last, and that character can be in one of two places. If a batch is pending and the cursor is at its end, meaning BatchLen > 0 with X == EndX and Y == EndY, the base is still in the batch, so I append the mark with AppendBatch. Otherwise the base is already on screen. I flush the batch first so the order stays right, then write the mark into the base's cell with Vio->WriteWideByte. That cell is X - 1 normally. When WrapPending is set, the cursor has not moved past the last column, so the cell is X itself. I also pass the mark to Log so the session log keeps it. If nothing comes before the mark, meaning column 0 with no wrap pending, I drop it; a mark with nothing to combine with cannot be placed. The mark never moves the cursor, never sets LastChar, and never triggers a wrap.

A mark written into a cell relies on Vio and the cell storage handling a code unit that combines. Probably the renderer merges it with the cell's base. That needs a look, because a cell holds one code unit, as the old comment said. A wide base at X - 1 may actually start at X - 2, which is another case to check.

Tests should cover these cases. An "e" followed by U+0301 should come out as one cell with the accent, and the cursor should advance once. A mark arriving after a line fills up, with a wrap pending, should land in the last column. A mark at column 0 should be dropped. A mark that follows a flushed run should reach the right cell. Wide CJK characters should still take two cells. Zero-width characters such as U+200B should take none.